Forms built from component descriptions give no visible keyboard focus cue. When the user tabs through controls, nothing shows which control is current, and tests cannot ask the form which control carries the cue. A form also cannot be closed by a keyboard shortcut named in its description. Forms should show a focus cue around the current tab stop, report that control, and accept a CloseShortCut property naming a key combination that closes the form.

Today ApplyTabOrder gathers the tab stops and chains them with QWidget::setTabOrder, so Tab moves focus between them. Nothing draws around the focused control, though, and the form has no way to say which control the cue belongs to. In SetProperty an unknown name like CloseShortCut falls through to DescribedComponent::SetProperty, so there is no way to bind a close key. I plan to add a FocusMark helper, created lazily in ApplyTabOrder with the form's widget as its parent, and have it Watch every tab stop's widget. TForm keeps it as a raw pointer because the parent widget probably owns it, and MarkedControl forwards to it. It returns null if ApplyTabOrder has not run yet. The null check lets ApplyTabOrder run more than once without building a second mark. Whether Watch ignores a widget it already watches still needs a look.

For CloseShortCut I reuse the BindShortCut helper with the text value and a lambda that calls Close(), bound on widget_. That way the shortcut works anywhere in the form, not just on one control. The header needs a FocusMark forward declaration and the new pointer member. Tests should check that MarkedControl follows focus across the tab stops, that it is null before tab order is applied, and that the configured key closes the form.